The platform tests for events, pipes and threads check wall-clock bounds, such as "the wait took at least about 140 ms" or "finished in under two seconds". On a loaded build machine, under a sanitizer, or under valgrind, these bounds fail even when the code is correct, and so the suite is flaky. The problem is not only here: the heartbeat timer, serial transport and engine fault tests have the same kind of check. I want timing-sensitive tests in this file marked as such, and their elapsed-time checks handled in a way that can be controlled across the whole project, so that noisy environments stop producing false failures.

The platform tests for Event, Pipe and Thread assert directly on elapsed milliseconds measured with Clock::now() and msSince. WaitTimesOutAfterAboutTheTimeout expects a 150 ms wait to land between 140 and 2000 ms. WaitForAnyTakesTheFirstSignalledEvent, ReadWaitDeliversDataAndStopWinsOverIt and JoinWithTimeout each expect a 100 ms timeout to take at least 90 ms. These are plain EXPECT_GE and EXPECT_LT. Any scheduling delay, or a clock that rounds early, turns them into hard failures unrelated to the behaviour under test.

The same pattern runs through the heartbeat timer, serial transport and engine fault tests, so fixing it one file at a time by widening numbers would not hold up. The project is moving to a shared helper header, tests/TimingChecks.h. It provides TIMED_TEST to mark a test whose outcome depends on timing, and EXPECT_TIMING_GE, EXPECT_TIMING_LT and EXPECT_TIMING_LE for the elapsed-time comparisons. The serial transport tests also use it through a fixture member of type timing::Checked. With this in place, the policy for noisy environments, whether to skip, relax or report, lives in one place and not in scattered magic numbers. Widening the bounds here alone would still leave the lower bounds flaky and would weaken the test on fast machines.

In this file I convert the four tests above to TIMED_TEST and swap each elapsed-time comparison for its timing variant. I keep the numeric bounds exactly as they are. The functional assertions stay plain EXPECT_EQ and EXPECT_TRUE. These include the WaitResult::Timeout, kWaitTimeout and IoStatus::Timeout results, join returning false then true, and running() going false. A wrong return value is a real bug whatever the machine load, so it must never be softened.

Some edge cases need care. Every join(5000) call and the other generous safety timeouts are liveness guards, not timing measurements, so they stay ordinary checks. In JoinWithTimeout only the 90 ms lower bound is timing. FullPipeBlocksWriterUntilDrained keeps its TEST macro, as does SetFromAnotherThreadWakesAnUnlimitedWait. The lines I am touching carry no timing assertion there, so I leave them alone. The macros must accept the same argument forms as the gtest originals. The heartbeat tests compare integer counts and stream extra context with <<, and the serial tests compare chrono durations, so the helper probably has to support both. That needs a check in the header.

Beyond adding the include and these conversions, nothing else in this file changes. Afterwards the suite should behave as before on a quiet machine: every test passes with the same bounds. When timing checks are relaxed through the shared mechanism, these four tests should still catch a wrong wait result or a failed join. Only the millisecond comparisons should be governed by the timing policy.